RecPolyLineSubdivide only refuses its output once it would pass about two billion points. A few long segments at a fine step can ask for billions of points and use up memory before that happens. The function should instead refuse such a request early, at a size no real outline comes near, with its usual out-of-resources error. Dest should stay untouched, and the header comment should document the limit.

Right now the Room lambda in RecPolyLineSubdivide checks DPts.size() plus the planned extra points against MaxInt32 and throws EOutOfResources("RecPolyLineSubdivide: 点の数が多すぎます") only past that. A line from the int32 minimum corner to the maximum corner at step 1000 probably needs about 3 * 6074001 points. That stays under the current check, so the function tries to allocate a huge buffer. I'll keep the same Room check and the same message and lower only the bound, to a local 2^24. Capping Step instead would reject valid fine steps on small outlines, and the point count is what actually costs memory. The header comment should say EOutOfResources beyond 2^24 points next to the Step <= 0 rule.

For the test, I'll reuse the existing extreme-corner path at step 1000. It should throw EOutOfResources with that exact message, and D.Count should equal its value from before the call. That depends on the work being done in the local DPts and DTypes and copied into Dest only at the end, which I still need to confirm. The coarse 1 << 30 case should still give Map {0, 1, 19}.